When we hold a serial port, replies from the instrument reach us later than they should, because the driver batches incoming bytes under its default latency setting. We want the port switched to low-latency mode for as long as we hold it. Whatever driver setting the port had before must come back when we release it, whether by a normal close, at exit, or from the signal path. Releasing also must not hang on output that can never be sent, or the process stalls on its way out.

Today a held port remembers only its termios settings. GiveTerminalBack restores them with tcsetattr and drops exclusive access with TIOCNXCL, and it is shared by CloseHeldPort and by ReleaseHeldPortsForExit, which must stay async-signal-safe. Nothing touches the driver's serial flags, so the port runs with whatever latency behaviour it already had. Nothing clears pending output either, so if flow control or a dead line leaves bytes queued, giving the port back or closing it can block.

I will keep a SerialFlagsBefore next to the termios in each HeldPort. HoldPort reads the flags while the slot is still kFilling. Only after the fd is published does it ask for low latency, so a signal that arrives at any point finds flags it can restore. Restoring flags that were never changed changes nothing. If AskLowLatency fails, I clear giveBack so release does not write flags it never owned. GiveTerminalBack first drops stuck output, then restores termios, then gives the latency flags back, then releases exclusivity. All of these need to be signal-safe calls, which I still have to confirm in the LowLatency and UnsentOutput helpers.

CloseHeldPort still receives only the termios from its caller. I look the flags up by fd in the table instead of widening its signature. When no slot matches, FlagsBefore returns a default-constructed value. I need to check that the default has giveBack false, so an unknown port is left alone. In ReleaseHeldPortsForExit I copy before and flags out of the slot before the compare-exchange to kFree. Once the slot is free, another HoldPort could claim it and overwrite those fields while I am still using them. The copy is only acted on if the CAS confirms the slot still held that fd.

A test should check four things. Low latency is on while a port is held. The earlier flag value comes back after CloseHeldPort and after the exit release. A port whose request failed keeps its original flags. A close with unsendable output should return instead of hanging. Elsewhere, the simulator gains a record-idle option so a reader can see a line's record finished while it still runs. That probably lets tests watch traffic timing from outside.